The GUI helper layer uses a naming style that hides what it is. The widget factories on `Kit` (`_label`, `_btn`, `_card`, `_wrapped`, `_frame`, `_paint_bg`) and its internal members start with a leading underscore, so they look private even though every page calls them. Some page members, such as the sync page's step canvas, also use a leading underscore where the rest of the code puts a trailing one. The team wants one clear convention: public helpers named for what they do, and data members marked by a trailing underscore. Callers should read naturally, and nobody should mistake a public API for an internal one.

Today the sync page builds its cards, captions, buttons and texts through `Kit` helpers named with a leading underscore. `kit._card` makes the action card and the steps card, `kit._label` makes the captions, `kit._btn` makes the four action buttons (now, pull, push, force push), and `kit._wrapped` makes the hint and daily texts. The static `Kit::_paint_bg` colours the step canvas panel. The page also keeps its canvas in `_step_canvas`, which `set_officer` and `draw_steps` use. None of these are private. The underscore only suggests they are, and a leading underscore on names at file or namespace scope also comes close to identifiers the C++ standard reserves.

The wanted split is simple. Public factory functions get a `make_` verb prefix: `make_label`, `make_button`, `make_card`, `make_wrapped` and `make_frame`. `_btn` becomes `make_button` rather than `make_btn`, so it reads as a whole word. `_paint_bg` already starts with a verb, so it just loses the underscore and becomes `paint_bg`. Internal `Kit` methods such as `_read_dpi`, `_apply_ui_scale`, `_init_style`, `_icon_dir` and `_photo_icon` drop the underscore too. Data members take a trailing underscore, for example `ui_scale_` and, on this page, `step_canvas_`. That matches members elsewhere like `seams_`, `list_` and `kit_`. Not every member gets one: the icon cache ends up as plain `icon_cache`, so the rule is not applied everywhere in this pass. Another option is to keep the names and move truly internal helpers into a private section. But the factories really are used from every page and dialog, so they must stay public, and the names are what mislead.

This is a rename with no change in behaviour. Every argument stays the same: the colours, `FONT_CARD_CAPTION` and `FONT_SM`, the 620 wrap width, the card stretch of 1, and the button options `.primary`, `.icon`, `.tip` and `.name`. The object names (`btn_now`, `lbl_sync_hint`, `step_caption` and so on) also stay. That matters because tests and accessibility probably look widgets up by those names. The only visible churn is alignment: longer names push the continuation lines of the designated initializers right, and some calls need rewrapping to stay within the line limit.

The change has to land across the whole project at once, or the build breaks. The `Kit` header and source, the settings page (including its own `_row` helper, which becomes `make_row`), the restore dialog, and this sync page all call the old names. Other pages and dialogs probably do too, so a project-wide search for `kit._` and `Kit::_` is needed before I'm done. The header declaring `SyncPage` needs `step_canvas_`, and the `StepCanvas` constructor still calls the static `paint_bg`.

Edge cases are few. `draw_steps` guards against a null canvas, and that guard should remain with the new member name. If anything looks widgets up by C++ member names, for example through friend test access, it needs updating. Anything that goes through `objectName` is unaffected.

For tests, the existing GUI tests that find `btn_now`, `btn_pull`, `btn_push`, `btn_force_push`, `lbl_sync_hint`, `lbl_sync_daily` and `step_caption` by object name should pass unchanged. That is the real check that the rename preserved structure. A test for `set_officer` should confirm the hint and daily text switch to their `_member` variants for non-officers, and that `draw_steps` still reaches the canvas. A clean compile with no leftover underscore-prefixed `Kit` calls completes the check.